The synchronous audio resampler takes a timestamp with every write but only records it. The consumer gets blocks with no time attached, so an encoder downstream has to guess each block's presentation time. That guess goes wrong after gaps, seeks, restarts and the converter's filter delay. The length of an ended stream is also not pinned down. I want each delivered block to be able to carry the time of its first frame, in microseconds, derived from the write stamps. I also want every ended stream to come out exactly floor(n·dst/src + ½) frames long, so that audio and timing line up with the source.

Today `sync_audio_resampler_write` converts the bytes, appends them to the ring, and stores `stamp` in `last_stamp`, which the header itself calls "recorded only". `sync_audio_resampler_read` hands out `block_size` bytes, padding the last block of an ended stream with zeros. At an end the converter's held-back frames are appended, but nothing states how many. Nothing lets the consumer connect a block to a time. `last_stamp` belongs to the newest write, while the ring may still hold bytes from several writes before it, so it cannot serve.

The root issue is that the queue holds plain bytes, and the resampler shifts frames against the writes that fed them. A block's first frame can come from an earlier write than the one just made, or straddle two. So I should derive time from frame positions within the stream rather than from write boundaries. Output frame j of a stream sits j/dst_rate seconds after the stream's start. A continuous stream then stamps block k as t0 + k·block_frames·10⁶/dst_rate, within one destination frame period. That only holds if the stream's length is exact. So the end of a stream should go through the converter's public `audio_resampler_drain`, which guarantees floor(n·dst/src + ½) frames and resets the engine. The internal drain helper with its `kept_bytes` splicing is being replaced anyway.

Stamps that disagree with the running clock need rules. A difference of 1 ms or more counts as a jump, forwards or backwards. The blocks whose first frame comes from that write follow its stamp. Smaller differences are jitter and are ignored. The first write after an end starts a new clock, and a block that begins with the old stream's last bytes still follows the old stream.

I could store a stamp per write in a growing list, but read must never allocate. So the record is fixed: up to 64 pending jumps or stream starts. Beyond that, a new one overwrites the newest waiting one, and the stamps are right again from there on. The record lives inside the object's own allocation, as a `stamps` pointer in the struct guarded by the same lock. I add a separate stamped read rather than changing `read`'s signature. It shares read's results and waits, leaves `*stamp` untouched when it returns 0 or -1, and treats a NULL `stamp` as a plain read.

Edge cases I need to handle:
- A stream of one frame must still come out with its exact length.
- If the drain fails, the write's own bytes are queued and its stamp stored, but the stream stays open. The write returns -1 with "sync audio resampler resample failed !", and a later write with `end_of_stream` set and `len` 0 ends it. If the engine itself failed, its held frames are lost.
- The rule for lifting an earlier end becomes "a write that carries bytes", so an empty non-final write does not reopen anything.
- Bytes dropped after an interrupt shift later stamps, and I document that rather than hide it.
- The comments about release are wrong: the resampler is freed together with the object, so a released handle must not be used at all.
- The usage example at the top switches to the stamped read.

The fuzz session should check, at every end that was not interrupted, that the stream's output bytes equal (2·frames·dst + src)/(2·src) destination frames. It should make half its reads stamped and confirm a delivering read sets the stamp and a non-delivering one leaves it. Stamps should run on with the frames, jump, and take extreme values. Beyond that, I want targeted tests for:
- the block-k formula across uneven write sizes;
- jumps just under and just over 1 ms;
- a new stream's clock after an end;
- a block straddling two streams;
- the 65th pending jump overwriting the newest.